The world file's loader source has grown into a grab bag. Besides reading and checking a world, it holds the named flag tables for printer status, attributes, job status and device-mode fields, the whole JSON writer, and glue that turns a device into the printer emulator's state. Anyone changing the writer or the emulator has to work through the loader, and the flag names can't be shared without dragging the loader along. I'd like this file to do only the loading. Flag parsing, the names it accepts, and the writer's output should not change.

Right now this file does four jobs. It parses the world document with the checked `Reader`. It defines `FlagName` and the four tables `kStatusFlags`, `kAttributeFlags`, `kJobStatusFlags` and `kDevmodeFlags`, along with the `ParseFlags` and `FlagsToJson` templates. It has the writer: `FixedText`, `DriverFileToJson`, `DevmodeToJson`, `StatusNames`, `PrinterToJson`, `DeviceToJson`, `WorldToJson` and the one-line `JobStatusToJson`. And it has `EmulatorState`, which copies a `Device` into a `PrinterState`. Only the first job is loading. The flag tables are the one part the reader and the writer really share, which is why everything ended up in one file.

I'll move the flag tables and both templates into a header of their own, in a `world_flags` namespace. The writer goes to its own source file, and the loader's opening comment will say where both now live. I'm not copying the tables into each side, because a name added to one copy and not the other would break round-tripping without any error. A single header keeps one definition that both translation units include. Keeping the definitions as `constexpr` arrays and templates means nothing needs out-of-line storage. The loader then brings the names in with `using namespace world_flags`, so `ParseJobStatus` and the other callers of `ParseFlags` stay as they are.

The header has to stand on its own. `ParseFlags` uses `Fail` and `Index` from the wire library, `nlohmann::json` and `std::find_if`, and the tables use the Win32 `PRINTER_*`, `JOB_STATUS_*` and `DM_*` constants, so the header needs those includes itself. It can't rely on whatever the loader happened to include before it. Once the writer is gone, the loader no longer uses `ToHex`, so that using-declaration goes. The hex include stays for the hex parsing section.

`EmulatorState` belongs with the emulator, not the loader. In the world header, the `Device` struct and the `EmulatorState` declaration come out, and with them the run-time `received` map, which was never part of the world file. Both probably land in a device- or emulator-side header. I still need to check every user of `Device`, `EmulatorState` and `World::received` and make sure each includes the new home. `World` still holds a `std::vector<Device>`, so the world header has to get `Device` from somewhere. I also need to check whether anything outside the writer calls `JobStatusToJson`. If something does, it has to go to the writer file and stay declared.

The behaviour has to carry over exactly. `ParseFlags` accepts a non-negative integer and fails with "must fit in 32 bits" above 0xFFFFFFFF. Otherwise it needs an array of strings. An unknown name fails with a message that lists the known names in table order. `FlagsToJson` returns the plain number whenever any set bit has no name, and otherwise a list of names. `StatusNames`, by contrast, lists only the named bits and drops the rest. The writer's output must keep the same key names, the same null `default_printer` and `language_monitor`, and the same three-way handling of printer data by REG_DWORD, REG_SZ and binary.

The tests should pin down a load, write and reload round trip that gives an equal world, including a device-mode `fields` word and job statuses written as names. They should cover a status word with an unnamed bit that comes back as a number, and the unknown-flag error text with its list of known names. They should also cover a number just above 32 bits being refused, and `StatusNames` output matching what it returned before.